When a report comes in, the error display can open on top of the windows the operator is working in, such as the main window, the clip browser and the automation panel. It can also open partly off the screen. It should always open whole on the screen, clear of those windows, and as near the main window as there is room. When there is no clear spot anywhere, it should still stay whole on the screen and cover as little of the busy windows as it can. The operator then reads the error without losing sight of the playlist.

Today the placement helpers give me `fitInto`, which moves a frame whole into an area and never resizes it. A frame larger than the area keeps its top left at the area's corner. Nothing yet chooses a position that avoids other windows. I want a function, `placeClear`, that takes the display's size, a list of busy frames (the main window first) and the available area, and returns a rect of that size. A brute-force scan over pixel positions would be slow and arbitrary. Instead I reason that any clear place, pushed left or up until it meets something, ends at an edge of the area or of a busy frame on each axis. So the candidate x and y values are the area's left and right-minus-width, plus the edges of each busy frame. From the clear candidates I prefer the one nearest the main window. If none is clear, I take the candidate that covers the least busy area, and I count the overlap in 64-bit to avoid overflow.

The edge cases go straight into a table-driven unit test. With no windows, the display goes to the area's top left, even when the area starts below a menu bar at y 28. With the main window and browser side by side, it goes below the main window, also on a 1000-pixel-tall screen. When the main window fills the height, the only room is right of the browser. A tall main window with the browser at its left leaves no room at all. Every case checks the size is unchanged and the area contains the result. Where a spot is expected, the test also checks the exact top left and no intersection with any busy frame.

Callers need frame sizes before the window is framed. So I'll expose the frame-margin guess publicly, and make it prefer margins from a shown window of the same type, because a tool window's title bar may differ. On-screen tests with and without automation should then open the error display for real and check it lands clear wherever there is room.